Every name search reads every candidate name in full, even when the name plainly cannot match because it lacks a letter the query asks for. The first keys a user types, such as a single letter or digit, are the slowest searches: they hit the most names and still pay a full pass over each one. I want searches to pass over names that cannot match without reading them, and one-character queries to be answered without reading names at all. Results must stay exactly what they are now, including after a folder's files are replaced or a file is removed.

Today `SearchNames` runs `nameMatches` on every file that passes the type test. In the full pass that is every file of the index. When narrowing, it is every previous result. Each call walks the stored name, either Latin-1 bytes or UTF-16 units. `PreparedNames` already keeps per-file and per-folder tables built once per index: the natural order, the folder starts and the parents. So a per-file summary that rejects a name with one AND fits naturally beside them.

The summary is the name's `letterMask`. Each folded a..z and 0..9 gets a bit of its own, and every other unit lands in one of the remaining shared bits. The matcher gives `neededLetters()`, the union of the bits of every non-wildcard unit in its terms. A name whose mask lacks any needed bit cannot match. The test is only a necessary condition, so I still call `nameMatches` after it passes. The exception is `lettersDecide()`: there every term is a single letter or digit and not a pattern, so having the bit is the whole answer. For those first keystrokes I skip reading names entirely. I compute the masks once in `build` through a small `lettersOf` helper. Computing them per search would save nothing. The files' own records belong to the index, and I would rather not widen them, so the masks live in `PreparedNames` with the other prepared tables.

The masks must follow the files exactly, because they are indexed by file number. `fileRemoved` erases the removed file's entry. `filesReplaced` keeps the masks before `first`, computes fresh ones for the `newCount` new files, and keeps the ones from `oldEnd` on. I build a new vector reserved at `index.files().size()` and swap it in, rather than inserting and erasing in place. An in-place insert on a vector of a million masks could double its capacity to make room for a handful of files. Clamping the cut points to `m_letters.size()` keeps this sane if the table is ever shorter. `memoryBytes` has to count the new capacity at eight bytes per entry.

In `SearchNames` I guard with `letters.size() == files.size()`. If the tables are ever out of step, which should not happen, the search only loses the shortcut and never gives a wrong answer. Both the narrowing loop and the full pass go through one `matches` lambda. In the narrowing loop `f` is a file index, so it indexes the masks correctly. The type test still comes first, unchanged.

Several edge cases need care. Folding must agree between masks and matcher: uppercase and accented letters map through the same `foldTable`. Wildcards add nothing to `neededLetters`. A quoted phrase with a blank needs the blank's shared bit, which the name must hold anyway. Characters outside Latin-1 and surrogate halves are treated unit by unit on both sides. A query whose terms all drop out (blanks only) has no terms, so `lettersDecide` is false and nothing needs to pass. A lone `_` shares its bit with other characters, so it must not decide. Neither may `?`, which is a pattern.

The tests should compare the engine against `NameMatcher::matches` over every file. The file set needs mixed case, accents, digits, Greek, blanks, punctuation, a wide name and a surrogate pair. The queries should include single letters, digits, shared-bit characters, phrases and patterns, run both for all types and for one type. The test where a folder's files are replaced should also run single-letter queries such as "n" and "z 1", so that stale masks would show. Finally, a few direct checks of `lettersDecide` should pin down which queries it decides and which it does not.